The benchmark's file reading goes through QFile and readAll, which brings Qt's I/O overhead and a fresh buffer for every file. Reading should cost about what a plain C loop would, so the timings stay comparable to such a baseline.

Today ReadFile opens a QFile and assigns readAll() to the caller's QByteArray. That replaces the buffer on every file and adds QIODevice bookkeeping to what the benchmark times. The signature already takes the bytes by reference, so callers probably keep one buffer across files. I mean to make that actually pay off: open the path with ::open (the name goes through QFile::encodeName), fstat it, resize the buffer to st_size, and do one ::read into it. resize on a buffer that is already big enough should not allocate again. I use O_CLOEXEC because this code forks children elsewhere and should not leak descriptors into them.

For edge cases, a failed open or fstat returns false. A read that returns fewer bytes than st_size also counts as a failure, since I do not loop. The descriptor is closed on every path after open. An empty file reads zero bytes into an empty buffer and succeeds. A test should check that the bytes match what QFile gives for a sample file, that a missing path returns false, and that an empty file returns true.